Looking up an identifier in an identifier list gets slow once lists hold thousands of entries. The correspondence steps call this lookup often, so large runs drag. Lookups should become fast on large lists without changing any result. The lookup must still return the first entry equal to the key ignoring case, with accented Windows-1252 letters folded the same way. Empty identifiers must still be found. Truncating or clearing the list must never leave a stale match behind. An index out of range must still throw.

IndexOf on IdentifierList probably walks the items in order and compares each with SameText1252, returning the first hit or -1. That is correct but linear, and the correspondence lists can be long. I want to keep a case-folded index alongside the items, mapping each folded key to the position of its first occurrence. Add then records a key only if it is not already present, so a later "ÉLÉPHANT" leaves the earlier "éléphant" as the answer. The folding has to match SameText1252 exactly, or the index and the plain rule will disagree on accented letters.

Truncate and Clear are the risky parts. After a failed commit the list is cut back, and any index entry pointing at or beyond the new count has to go. Otherwise "C0" would still resolve after truncation. A "C12" added afterwards would also have to take the new position rather than the dropped one. An empty identifier is a valid key and must be stored and found like any other. The logging in doBuildSyntheseDossiersMedicaux builds a std::string from a conditional over operator[]. I am switching it to direct initialisation so it keeps compiling if the element access type shifts. Other callers of operator[] may still need a look.

The test should pin the index against a model. The model is a plain vector searched linearly with SameText1252. It should cover a miss on an empty list, an empty key, mixed-case accented duplicates and 5000 additions with repeats, so both first-match and growth are exercised. It should also check Items against the model, truncation to 2 followed by a re-add, out_of_range on ids[3], and -1 after Clear.